Text that comes from outside the program can contain bytes that are not UTF-8: a settings file written by another tool, a patch saved in a legacy encoding, a model reply re-encoded by a proxy, or a subprocess's output. Today such bytes can break the strings that hold them, and a stray NUL silently cuts the text short. The text should still load, with each broken sequence replaced by the replacement character and everything else kept. A file's UTF-8 or UTF-16 byte-order mark should also be handled, so that it does not end up in the text.

Right now withValidUtf8 takes a juce::String, finds its length with std::strlen on toRawUTF8(), and replaces each sequence that sequenceLength rejects. Those are stray continuations, truncated or overlong forms, surrogates, and values past U+10FFFF. By the time raw bytes become a juce::String the damage is already done, and a NUL has already ended the text. So repair has to happen on the raw buffer and its explicit size, before any String exists.

I'll move the scanning loop into a helper, repairUtf8, that works on a pointer and a size. withValidUtf8 keeps its behaviour on top of it. I'll add stringFromOutsideBytes for buffers such as curl bodies and CapturedProcess output. I'll also add stringFromFileBytes, which drops a UTF-8 mark and decodes a UTF-16 mark through createStringFromData before repairing. I'll have sequenceLength treat a NUL lead byte as broken, so it becomes U+FFFD instead of truncating. Sizes above INT_MAX get clamped for the JUCE calls. Null data or zero size returns an empty string.

Callers have to switch over. CapturedProcess should stop using collected.toUTF8(). The provider code, settings and patch loading probably need the same treatment, and I'll check each call site.

The tests should cover several things. Every existing repair case must give the same result through both the String path and the raw-bytes path. That means the cases need std::string inputs so their bytes and size survive. I also want cases for:
- an embedded NUL, with the text after it kept
- a UTF-8 mark that is stripped
- UTF-16LE with its mark, decoded
- a broken byte after a mark, which is still replaced
- empty input